The stage leader decides an epoch by counting votes against a threshold. That threshold comes from the counts the votes carry, and stage joins and leaves overwrite it. So a vote from a slice that is not in the stage still counts. Votes that disagree on the count give whichever count is lowest. A slice that joins mid-stream is waited for in epochs it never took part in. And a slice that leaves does not let an epoch decide until some later vote arrives. The leader should wait for exactly the stage slices each epoch involves, and decide as soon as they have all voted.

Today each epoch on the leader has a stored threshold, exposed to tests through getStoredThreshold. A vote arrives through computeCommitMessage with a count as its last argument. The epoch keeps the lowest count seen: "counts 3 then 2: the lower one holds", and "counts 2 then 3: still 2". registerStageSlice and unregisterStageSlice rewrite every stored threshold to the new stage size. The epoch decides once enough distinct voters have agreed on a replica for every upstream slice. A Commit then goes to every stage slice, and a vote that arrives after the decision is answered to that voter only.

The cause is that a number stands in for a membership. Reaching the threshold says nothing about who voted. A slice such as 9 that is outside the stage fills a seat as readily as 7. The count a vote carries is the voter's view of the stage, and views differ, so taking the minimum can decide too early. Overwriting thresholds on a join makes epochs that were already being voted on wait for a slice that will never vote on them. Lowering them on a leave only takes effect at the next computeCommitMessage, so a fully voted epoch sits undecided in the meantime.

I will replace the threshold with a set of awaited voters per epoch, which tests read through getAwaitedVoters. An epoch decides when every member of its set has reported a common replica for each upstream slice. Votes from non-members are ignored, and the carried count no longer matters. I considered keeping a count and merely filtering votes by membership. That still leaves the join timing wrong, and it needs a second structure anyway, so the set is simpler. The set is fixed when the epoch begins. A join adds the new slice only to epochs that begin after it, not to epoch 10, which is already voted on, nor to epoch 20, which has begun. A leave removes the slice from every set. It then re-checks each epoch whose remaining voters are all in, so epoch 10 decides at the moment 7 unregisters and epoch 20 stays open. The leader's delivery path also has to record when an epoch begins. The new test drives it with deliver(3), deliver(12) and deliver(22), then checks drain. How drain ties to decisions is something I still need to look at in the code.

For edge cases, a decided epoch has an empty awaited set. Epochs that cannot decide keep both stage slices, 5 and 7. This covers the one-sided votes for 20 and 21, one slice's votes missing entirely, and two upstream slices with only one reported. Answering late votes must still go to the voter only, so the last case counts one answer and leaves the Commit count at two per decision.

The case table drops its threshold column for the expected awaited set. "Counts 3 then 2" becomes a case where counts 3 and 1 still decide 20 through membership. Slice 9's vote carrying 1 must not count, and 20 is decided only after 7's vote. The test without upstream operators probably still decides on membership alone, and that needs checking once thresholds are gone.

The renamed stage test should pin down three things. A join leaves epochs 10 and 20 waiting for {5, 7} and adds 9 only to 30. The two leaves leave one stage slice and 30 waiting for {5}. The leave of 7 decides epoch 10 without another vote, with the epochs reading 10 decided and 20 not.